The server's connection cap is a single global limit, so one remote host can open enough idle connections to take every slot and lock out real clients. No single address should be able to hold all of the accepted connections at once. The existing test that fills the server to its cap must keep working under this.

The server is getting a per-address share, kMaxAcceptedPerAddress, set to a quarter of kMaxAccepted. A connection beyond that share is closed as soon as it is accepted. ConnectionBeyondTheCapIsClosedAtOnce fills the global cap with RawSocket::ConnectTo, and every one of those connections comes from the same loopback address. Under the new rule that test would hit the per-address limit long before the global one, so it would no longer be testing the global cap.

The whole 127.0.0.0/8 range is loopback. So I am adding a test helper, ConnectFrom, next to RawSocket. It binds a blocking TCP socket to a chosen source address before it connects to the port. If bind or connect fails, it closes the socket and returns it, so the caller's spin on AcceptedCount fails instead of hanging. The test then rotates through four distinct 127.0.0.x addresses. It carries a static_assert that four times the per-address share still reaches kMaxAccepted, so a later change to either constant breaks the build rather than the test.

A separate test should pin the per-address limit itself: open one more connection than the share from a single address and check that it is closed at once.